The channel owner kinds (music, mic, effect, main out, center, sub) are loose integer constants. Any int passes as a kind, so a plain number or a scene can be mixed up with a kind without any warning. The kinds should become a distinct type the compiler checks. The crossover-limit code and the curve view's page numbers must keep their current values and behaviour.

Owner kinds are becoming a scoped enum, OwnerKind, in the filter header. CFilter, CEQ and OwnerChannel now take that type, and the file-local IsOutputKind helpers are replaced by one shared declaration. In this file LimitCrossoverIndex switches on `page`, which is an int: the curve view's page number. Its case labels are the old kOwner* constants, and those no longer exist once the enum replaces them. The page stays an int because the view still treats pages as indices; SetChannelKind and kCurveKindCount bound-check it as one. So I need a constexpr conversion from OwnerKind to an int index. CurveKind, from curvenotify.h, is that conversion, and the case labels use CurveKind(OwnerKind::X). A static_cast in every label would read worse.

The enumerator values are the same as the old constants (0 to 5), so the page numbers do not change. The high-pass and low-pass clamps against kHighPassMax, kMusicHighPassMax, kEffectHighPassMax, kMainLowPassMin and kSubLowPassMax stay exactly as they are. An unknown page still returns nullopt for high pass and the unchanged index for low pass. A test should check each page's clamp before and after, plus the default branches.